The keypad, radio-receiver and I/O-node requests are only tested as bare request buffers. Nothing checks the exact block the communication task puts on the cable. That block is the message after a command byte, framed in the 64-byte link block with its header, terminator and CRC. I want those blocks pinned byte for byte, so that a change to framing or request-building cannot slip through unnoticed. The I/O-node status frame used by these tests is built by hand here, and the window-layout and link tests need the same frame. It should be defined once and shared. The misleading "view" name for the radio receiver's form data should also go.

The keypad test file defines its own helpers: the `Bytes` alias, `bytes()` to copy a record, `at()` to slice, and `one_to()`. It also builds `io_nodes_frame` by writing the I/O-node block byte by byte at `io_node_block.offset`: the hub version, flags, node 1's full record, node 3's partial one, absent markers for nodes 5 to 7, and so on. `RequestsCarryTheirBytes` checks only the first bytes of each request buffer. Nothing covers the message as the communication task frames it, where the command byte (0x2B keypads, 0x15 radio receiver, 0x2A I/O nodes) precedes the request inside a link block.

I want a table-driven test. Each case builds its message, calls `make_link_block` with `link_block_size(message.size())`, sequence 1 and `BlockCheck::crc16`, and checks the result. The block must be 3 + 64 + 2 bytes and start with 19 01 FE. Its leading message bytes must match the case's expected head, 0x1A must follow right after the message, and the two CRC bytes must sit high byte first at offset 67. The message is built inside a `std::function`, because the cases depend on order. The radio receiver's unwritten bytes keep their last values. So "then pilot 7" runs after the type-4 case and still carries FF 02 28 01 01 04 0A in its tail. The fresh-buffer pilot-7 case resets the buffer and shows zeros there instead. The cases must therefore run in sequence against the shared request buffers, and I take care to reset with `fill(0)` where the case says "fresh buffer". I pin the CRC values per case, so any drift in framing or request content shows up.

The second concern is the I/O-node frame. The window-layout test needs it to fill the I/O-node sheet, and the new link test against the panel emulator needs it as a status reply. Copying the byte list a third time would invite the copies to drift. I will move the block into the shared status-state helpers. It becomes a `put_io_node_block` at offset 702 with `io_nodes` and `io_nodes_offline` states that differ in the connected slot's flags, plus names for the state-name switch. Here `io_nodes_frame` then becomes `status_frame_of(StatusState::io_nodes)`, with only the hub's header flags byte at offset+2 replaced when a caller asks. The shared block writes 0x03 there, which matches the current default argument, so existing callers see the same I/O-node block. I should still check that the shared helper agrees with `io_node_block.offset` being 702. It probably does, but a mismatch would silently shift every node.

The local helper definitions go away in favour of a shared record-bytes header. I need to make sure that header provides `Bytes`, `bytes`, `at` and `one_to` with the same meaning. The other tests here still use them, for example `at` in `RequestsCarryTheirBytes`. I also add the includes for the link block, record bytes, status states and `<functional>`.

Separately, `RadioReceiverView` is not a view in the sense the sheets use. It holds form cells that are read back into the record. I rename it to `RadioReceiverForm`, and `radio_receiver_view` to `radio_receiver_form`, in the header, the source and this test's hostile-record case. Nothing else about that test changes: it still checks no selection for bad values and that reserved bytes survive the round trip.

For tests, the new cable test pins the exact block per request. The rest of the file continues to exercise the shared frame in place of the old hand-built one. The link and layout tests consume the same state, so one definition backs all three.